The knowledge-base benchmarks each parse their own `--dir DIR` and `--runs N` options, and book_bench carries a private usage routine and loop for this. The parsing should live in one place, with the same usage message and exit behaviour, so every benchmark accepts these options identically and new ones don't copy the code again.

Today book_bench's main walks argv itself. `--dir` takes the next argument as the kept folder. `--runs` takes the next argument through atoi and calls usage() if the value is below 1. Anything else also goes to usage(), which prints "usage: book_bench [--dir DIR] [--runs N]" to stderr and exits with 2. This header already holds shared helpers like countLines and median. That makes it the natural home for a small options struct with keptFolder and runs (default 5), plus a parser that takes the program name for the usage line. The header needs <optional>.

I'll fold the positivity check into the `--runs` condition itself, so a missing, zero, negative or non-numeric count falls through to the same usage exit as an unknown flag. `--dir` with no following value does the same. book_bench then just calls the parser with "book_bench" and binds keptFolder and runs from the result. A test should pin down exit code 2 for `--runs 0` and for a trailing `--dir`, plus the default of 5 runs.